When a strum is loaded into the chord sequence, SONG.INI should record that strum's picks: their strings, delays and volumes. The song file has to match what the sequence actually plays, so a strum that joins it must be saved with its real picks, not with whatever the table held before.

Right now LoadStrumAt calls table.SetSequence(listIndex, picks.Limit()) to place the strum. Only after that does it loop over picks.Entries and set strings, delay and volume one entry at a time. The count form of SetSequence now rewrites SONG.INI as soon as a strum joins the sequence, using whatever the slot holds at that moment. The file is therefore written before the loop fills in the picks, so it saves old or empty entries. Writing the file again after the loop would mean a second write and would leave the table knowing too little about its own state. The cleaner fix is to hand the whole Entries list to the span form of SetSequence. That form copies every entry into the table first and writes the file once afterwards.

The span form works out the limit as the entry count minus one, floored at 0. An empty list therefore still places one entry. Whether that always equals picks.Limit() probably needs a check. A test should load a strum that is new to the sequence and confirm two things: the table holds its exact strings, delays and volumes, and SONG.INI contains those same values. Loading a strum that is already in use should still update the table.